Creating the next year's environment writes about a dozen files one after another. If any write fails partway, the environment is left half-made, and its .MQW then refuses a retry. The new environment should appear complete or not at all, so a failed restart can be run again.

Right now CreateNextYearEnvironment snapshots the environment's files into EnvironmentFiles and tries to put them back on an exception. That only covers thrown failures. Carries that report through st.LastIOResult and return normally escape it. The restore itself writes file by file and can fail halfway. The better fix is one step over whole files. A swap object captures every write to a path in the work folder that starts with the environment prefix and sends it to its own scratch file. WriteFileAtomically is the common funnel for whole-file replacement, so after CheckpointJournal I ask FileSwapTakes whether the path is being captured and return early when it is. That way the carries need no changes. Fault injection also has to reach the swap's own file operations, so I expose FaultOf through CheckFileFault.

Scratch files now sit in the data folder. The backup listing must skip them through IsSwapScratch. Since it now lists hidden files, a firm named "..TALLER" now gets its files. With the swap in place, EnvironmentFiles can go. Tests should check three things. First, a fault injected into any carry leaves no new environment files and allows a clean second attempt. Second, files outside the prefix are written directly. Third, replacing a file inside an open transaction still throws before the swap is asked.